Messages the SMTP server files are stored exactly as the client sent them, with nothing recording where they came from. If one turns out to be forged or abused, there is no record of the envelope sender, the client's HELO name and address, the protocol, or who logged in. Every stored message should begin with the standard Return-Path: and Received: trace lines, followed by the message unchanged.

Right now MAIL only starts the transaction, and the session keeps neither the HELO/EHLO name nor whether the greeting was extended. Once the message file is opened, the data goes straight in, so the file is exactly the client's bytes. To write trace lines I need to keep three things: the reverse path from MAIL, with "<>" for an empty one; the greeting kind; and the HELO name, capped in length. When the file opens, I write Return-Path and Received before entering the data phase. The protocol is named as RFC 3848 does: SMTP after HELO, or ESMTP after EHLO plus S when encrypted and A after a login. The HELO name goes into a header, so I cut it at the first control character or blank, and use "unknown" if nothing is left.

One catch is the size limit. It reads ClientSize on the message, so the trace would count toward the client's size unless I subtract the bytes it took. I record those bytes on the transaction.

The existing tests compare stored files byte for byte, so they need a helper that strips the trace, including tab-led continuation lines. A new test should check the file starts with Return-Path and "Received: from laptop (", carries the "by" line with the official host name and "ESMTPA (authenticated as ann)", and ends with the exact data.